Making a memory backup to a file the caller names has three problems. If the file already exists, it is overwritten without the question the save dialog would ask. Reading one address per exchange makes a backup slow. And when the instrument stops answering partway through opening, the user should get one clear message. In that case nothing may be left behind: no file, no update mode, no restart, no changed byte. The tests should cover all three, and they should still hold for a read that fails mid-run.

The backup test for a failed read sets a budget of reads and writes "old" into the target. It expects the old file to be kept, and what was read to sit beside it in a ".partial" file that is a prefix of the full dump. It expects no ".tmp" and the message "Communication error.". The test was built on one exchange per address: it stops 3000 reads early and expects exactly `kIndirizzi - 3000` lines. Esporta is about to read in blocks of up to 255 bytes, or one byte when the link is forced to single-byte. Once that happens, stopping N frames early no longer maps to N missing lines.

So I cut the run 100 frames short and stop counting exact lines. I check that the line count is above zero, below `kIndirizzi`, and a multiple of 255. That pins the property that matters: a block whose read failed contributes nothing, so the partial file never holds half a block. The prefix check, the absence of ".tmp", and the error text stay. Since the file is named by the caller and already holds "old", Esporta will now ask whether to replace it. The test therefore answers Yes up front, or it would end as cancelled rather than failed.

The second need is the opening. Esporta will open the link for reading only (`Uso::Lettura`), which probably keeps it from switching the instrument into update mode. I want a test that lets the instrument identify itself once and then go silent. Command 1 answers with an identity built from the simulated memory's options. On the second request, which is the configuration's own identity request after the channel's probe, it sets `silence = 4` so every attempt of the next exchange gets no reply. The test then checks several things: Esporta returns Fallito, and the only message is "No answer from the instrument". The configuration bytes are unchanged, update mode is off, and the restart count is zero. The destination folder stays empty.

I run it for both the serial key and the bench's UDP key, since the opening may differ by transport. The key goes into the failure message of the instrument-state check, so a break there says which one. Whether the silence counter covers exactly the retries of one exchange on both transports still needs a look at the bench's fault handling.